Localized text lookups are slow on scrolling screens. Every time a cell is reused it asks again for the same few strings, and each request goes back to the resource folders and reads a strings table. The result is repeated file work on the main path for answers that rarely change. Repeated requests should be answered quickly. The answer must still follow the user's language setting, the device's languages and locale, and the bundle, so that changing any of these gives correct text straight away.

Today `languageSelectedStringForKey` calls `languageFolderPath(table)` on every request. It then opens a `base::Bundle` at that path and asks it for `localizedStringForKey`. Nothing is remembered between calls. A list that reuses cells repeats the folder resolution, the bundle creation and the table read for identical keys. That is the cost I want to remove. I will keep the uncached path as a private helper in the anonymous namespace and put a cache in front of it.

The cache key has to cover everything that can change the answer. That means the bundle path, the `kLanguageSettingSelectionKey` value, the locale identifier, every entry in the device's language list, the table and the key. I encode the setting as "-" when it is nil so that unset stays distinct from 0. The folder choice probably depends on that distinction, so I keep it. I separate the language list from the table with a different byte than the one between fields, so that a table name cannot be confused with another language entry. Because the key includes all of these, a settings change simply misses the cache. I don't need any invalidation hook. Old entries go away through a size cap: once the map holds more than 4096 entries it is cleared. I cache the optional itself, so a missing string (nullopt) is also remembered. This assumes the tables don't change while the app runs.

For thread safety there is a mutex. I release it during the lookup itself so one slow read doesn't block other threads. If two threads miss on the same key, both look it up, and `emplace` keeps the first result, which is harmless. I allocate the map with `new` and never free it, which probably avoids destruction-order trouble at exit. A nearby time-formatting lookup needs the same treatment.

Tests should pin down four things. Repeated calls return identical text. Switching the language setting, or the device's languages, changes the result. A missing key stays nullopt on a second call. A nil setting and a setting of 0 are kept separate.